Today the point cloud can only be drawn as plain points. There is no way to see in colour how far each point lies from a fitted shape. There is also no way to pick a region of points in Picture1 and keep only those or delete them. Users want a deviation colour display after a plane, sphere, arc, cylinder or line fit. They also want to select points by rectangle or polygon, add to or remove from that selection, crop to it, erase it and clear it. The same selection should be reachable from the command-line session through select_rect, deselect_rect and select_polygon. This lets them inspect fit quality and clean up data without leaving the tool.

This command header declares the form and mode handlers, such as renzoku_mode_Click and drag_mode_Click, plus the analysis and surface commands. Nothing in it touches point selection or deviation colouring. I am adding hensa_karaa_hyouji_Click beside the display-mode handlers. Its implementation turns on a deviation_display flag only when the analysis kind is from plane through line; otherwise it shows a message and leaves the state alone. The two marker modes switch that flag off again, so the display modes stay mutually exclusive.

For selection I'm declaring a small SelectionChange enum with add and remove, plus select_rectangle and select_polygon. Both take millimetres of Picture1, not pixels. That gives the window and the CLI one common form. The window passes the widget's coordinates straight through, and the CLI converts --size pixels by scale_width()/width and scale_height()/height. The polygon vertices reuse SurfacePoint, so the header now includes view/view_transform.h. I assume that is where SurfacePoint lives, but it still needs a check. In the window a polygon gesture only adds; removal exists only for the rectangle.

Crop and erase share one contract. The surviving points keep their order and all get label 0. The mesh keeps only triangles whose three corners survive, the selection is cleared and the current analysis reruns. The view refits as after a load, but only if the user has not changed it since the load. The edge cases are an empty selection, which shows a message and changes nothing for either command, and erasing everything, which is refused with a message. Tests should cover all of this: mesh triangle filtering, index remapping, the untouched-view refit, rectangles with corners in either order, and polygon point-in-polygon membership.